Loading a large table from disk is slow. Each row read back is stored into the table one at a time, so filling the document id map misses the cache at almost every row. Rows read into an empty table should load faster. The table that results must be exactly the one the row-by-row path builds today: the same documents, vector rows, column slots, counters and epochs.

Today a load calls insert_stored once per row. Each call hashes the id into a bucket of `docs`, and for shuffled or large segments those buckets are scattered through memory, so almost every insert is a cache miss. I want a bulk entry point, insert_stored_rows. It applies only when the table holds no documents and `columns` is not built, and it answers false otherwise so the caller can fall back to one-by-one storage. It first appends the vectors in row order, so the arena rows and the dimension set by the first vector match what sequential inserts would give. It then reserves `docs` and counting-sorts the rows by runs of 64 buckets, which makes emplacement walk the bucket array from front to back. Finally it fills each entry in row order, prefetching the entries a little way ahead.

Edge cases: the ids must be distinct, because overlapping segments have to keep the later row, so the caller has to route those differently, and that still needs a look. Other edge cases are vectors of another length, which go to other_vector_ids, an empty input, and zero segments. Tests should compare against row-by-row insertion field by field, including the highest allowed id.